Some source lines in the change-history header are too long. One is the opening comment describing what the history records, and the other is the one-line video-output overload of SourcesToolTip. Both should be rewrapped to fit the project's line-length convention so the header reads consistently with the rest of the code. Behaviour must stay exactly the same.

The header's opening comment has a line that crams in the parenthetical about port keys and the exclusions (device properties, ports added, the hub describing its state on connect, see TChangeOrigins). It runs well past the width the surrounding comment lines keep to. The inline SourcesToolTip overload that wraps a QString in TPortKey::Video is also written on one long line. Other headers and sources in the project probably have the same mix of overlong lines: StageMany, StagedInput, ChooseRoute, the crosspoint matrix lambdas and tool tips, and the aligned member comments in TProtectedWarning. That suggests one pass over the whole tree to a common width, not piecemeal fixes.

I'll rewrap the comment so the words and their order are unchanged and only the breaks move. I'll split the overload body onto its own line in the same brace style as the IsStaged overload in the other header. Nothing semantic changes, so the existing tests should simply keep passing. The only thing to confirm is that the build is unaffected and that no comment text was reworded along the way.